The archive accepts any bytes as a job's logo, whatever type it is labelled with. A "png" logo that is really a GIF, or an "svg" with no SVG markup, is stored and breaks documents later. Creating or changing a job should refuse a logo whose bytes do not match its declared type. This holds for both archive backends.

Today CreateJob and ChangeJob in both the Postgres and SQLite archives call CheckLogo with only the job name and the logo bytes. So the check can enforce the 1 MB limit and nothing else. It never sees the declared type, and a mislabelled logo goes into the database. The fix is to pass the type in too: job.LogoType on create, and changes.LogoType.value_or("") on change. CheckLogo can then confirm that a png starts with the PNG signature and that an svg contains "<svg". When a change sets a logo without a type, the check gets an empty type. How CheckLogo treats an empty type still needs a look. It probably should skip the content check or refuse the logo, and it must not crash. I keep the check ahead of the transaction, as the size check is today.

The tests need to pin the new error messages for both paths, "the logo of job J is no PNG image: its first bytes are not the PNG signature" and "... is no SVG image: it holds no <svg". They should cover a truncated PNG signature and a PNG labelled svg. Existing fixtures must change too. The oversized logo and the byte-for-byte logo need a real PNG signature in front, and the identity change that sets the type to svg must also set SVG bytes.